FileOpsArea, ResultsArea and PresentationArea each take the whole MainWindow. They reach back into it and look up actions and widgets by object name, so wiring depends on lookups that may repeat or miss. Each area should get only what it needs. The Manage menu's "Delete Selected Files" entry must still run its command exactly once per trigger.

Right now FileOpsArea holds a MainWindow& and builds its FileCommands from the window's results, prompts and yield. It connects the results grid's clicked signal itself. Its wireManageMenu searches the window for actions by names such as mnuDeleteSelectedFiles and tags each one with a property so that repeat calls add no second connection. The existing test relies on that: it creates a stray QAction with the right name and calls wireManageMenu twice. That pins down a workaround rather than real behaviour. PresentationArea does similar name lookups for the grid and the menu button. Because of this back-and-forth dependency, none of these areas can be built without the full window.

I'm narrowing the constructors to explicit pieces: a session, a command gate, the model, the display and the page widgets. FileOpsArea now emits summaryRequested and exposes rowClicked, so it no longer reaches into other areas. The owner, probably MainWindow, has to do the connecting, including the Manage menu entries, and I still need to check that code. The test should find the real mnuDeleteSelectedFiles action the window owns, verify it exists, trigger it, and check that exactly one prompt results. The test's include list is also re-sorted.